The engine's 2x oversampling stage relies on a generic library oversampler set up for maximum quality with non-integer latency. I want a dedicated stereo 2x half-band stage whose latency, cost and behaviour the engine fully controls, so the dry path lines up exactly and the wet sound stays clean.

Right now the processor holds a juce::dsp::Oversampling<float> built for 2 channels, a factor of 1 (so 2x), the half-band equiripple FIR, max quality on and integer latency off. With integer latency off, the reported latency is probably fractional. The dry path goes through a DryDelay, which probably delays by whole samples, so dry and wet are likely to sit slightly out of step. The library class also brings its own buffer management and cost that I can't tune. I'll swap the member for a HalfBandOversampler that keeps the same name, oversampling, so most call sites stay readable. I'm not just turning integer latency on, because I also want the filter design under my control.

All the uses still need a look: the prepare and initialisation calls tied to preparedBlockSize, reset, the up and down processing calls, and wherever latency is read to set dryPath and the host latency. The new class has to handle variable and odd block sizes and a reset between playback runs. Tests should check that the reported latency is a whole number and that dryPath matches it. They should also pin down a flat passband, strong rejection near Nyquist after the down-stage, and stable output across different block sizes.